The player here, the WAV player and the capture code each set up the sound device with their own hand-written sequence of ioctl calls: format, sample width, channels and rate. The three copies already differ in small ways, and any fix has to be made three times. I want this player to use the one shared set-up that the others are moving to. Its behaviour must not change: it asks for 16-bit stereo, changes the rate only when the device reports a different one, logs the same syslog and stderr lines, and always carries on with playback.

Today setup_device fills in mad_play_data and then talks to dsp_fd directly. It sends SNDCTL_DSP_SETFMT with AFMT_S16_LE. A failure goes to report, which writes to syslog and calls perror. If the call succeeds but returns another format, errno is set to EINVAL and "FMT Not set!" is reported. Next it sends SOUND_PCM_WRITE_BITS with 16 and SNDCTL_DSP_CHANNELS with 2, and reports only when a call fails, never when the device answers with a different value. It reads the current rate with SOUND_PCM_READ_RATE and sends SNDCTL_DSP_SPEED only if that rate differs from the file's. Nothing is ever refused.

The shared helper takes a format description plus a table of texts, one per request. For this player the table keeps each existing name and perror text, including the odd "SOUND_PCM_WRITE_WRITE ioctl failed". It leaves the reset entry and the "other width" and "other channels" entries empty, because this player never reset the device or checked those answers. iOtherErrno is EINVAL, so the format-mismatch line still shows the same errno. The description uses DSP_RATE_IF_OTHER, which matches the read-then-maybe-set order, and bRefuseOther false, so the return value can be ignored as before. I could keep the local code and only share the text table, but then the rate-order logic would stay copied in three places.

A few details need checking inside dsp_setup. The format mismatch must be reported only when SETFMT succeeded, as the old else-if did. When SOUND_PCM_READ_RATE fails, the old code compared the zero it had set beforehand with the wanted rate and so still sent SNDCTL_DSP_SPEED; the helper should probably do the same. Also, uiFileRate and mad_play_data.samplerate are now set before the ioctls run, which is harmless because nothing reads them in between. The direct ioctl calls leave setup_device, but report is still used elsewhere in this file.

A test with a stubbed device should pin down these cases: the order of requests, no SNDCTL_DSP_SPEED when the device already reports the wanted rate, one when it reports another, the exact syslog and perror lines with EINVAL on a format mismatch, and silence when the device answers a different width or channel count.